In the AI settings form, the custom prompts field only gets checked when the user saves. Any parse failure produces the same generic message saying the prompts must be a JSON object, with nothing about where the mistake is. For a multi-line prompt document that leaves the user hunting for a missing colon or a stray comma. The form should check the JSON while the user types. It should show, right under the field, what is wrong and at which line and column of the text as typed, and the same wording should appear when saving.

Today prepareForSave trims customPrompts and runs QJsonDocument::fromJson on it. If there is a parse error, or the result is not an object, it returns one fixed sentence. The parse error and its offset are thrown away, and the view does nothing until save. I want one function that both the model and the view use: AISettingsModel::promptsProblem, a static that returns an optional message. Putting the check in the model keeps the save-time wording and the as-typed wording identical, and lets it be tested without the widget. prepareForSave then just returns whatever promptsProblem says. Blank text still counts as fine. A value that parses but is not an object keeps the old sentence. Parse errors get a per-error Chinese phrase.

The tricky part is the position. QJsonParseError::offset counts bytes of the trimmed UTF-8, while the user sees characters in the untrimmed field. So I map the offset back: decode the byte prefix to get a character count, add the position where the trimmed text starts, then count newlines to get the line. Qt's offset sits just past the character it stumbled on, so the column is the distance from the line start, clamped to at least 1. Chinese text inside strings and leading blank lines are the cases most likely to put the position off.

In the view, the prompts row needs a small container. It holds the text area and a red FormText below it, hidden when there is no problem. The view calls showPromptsProblem on textChanged and also in render, so loaded settings show their problem too. The header gets the member, an accessor for tests, and the forward declaration. Tests should check that the message names the right line, for example a missing colon on line 3, leading blank lines that still count, and an unterminated string on line 1, and that an array gives the object message. The "not JSON" save case now expects the located message. In the view, the problem label should start hidden and appear after bad text is typed.